When there's no free room, the to-do list and currency converter land at the screen's top-left corner at full size. That corner can hide a panel or another feature window completely. They should shrink to fit open space, and otherwise sit where they hide the least.

Today `firstFreeSpot` grows each obstacle by half a gap and steps x, then y, by `gap`. It returns the first spot where the full `size` meets nothing. If none exists, it returns `size` at the area's top-left corner. It never tries a smaller window, so a strip just too short is skipped. Its fallback also ignores what it covers. Stepping on a grid with half-gap padding leaves the window off the full gap: with a 200 px window at the top, it lands at y 232 rather than 240.

I'll take `minimum` and reuse the shrink and free-rect search, probably `shrinkSteps` and `bestFreeRect`, ordered left then top. When even `minimum` fits nowhere, I'll try candidates at the area edges and one gap beyond each window. I'll keep the one that hides the smallest share of any single window, then the least area overall. This stops two windows from sharing a corner. The to-do callers in `TodoController` and the panel test move off `TodoPlacement::defaultRect`. Tests should cover:
- the shrunk strip
- the gap between two windows
- the least-covered spot
- full coverage falling back to the smallest size at the corner